The device monitor's clock and its one-second pause are still reached through mutable global function pointers, which tests swap out by saving and restoring globals. The rest of the program's contact with the operating system now goes through one replaceable interface, so this is the last odd seam in the monitor. The fake sysfs test fixture should supply the monitor's clock and pause through that same interface. A test should be able to run monitor passes by hand, with no real one-second wait and with a clock it can move forward.

Today the fixture header has two pieces. FakeSys builds a fake /sys/block and /dev under a temporary root and has a small Shell helper that asserts system() returns 0. A separate Monitor class drives CBlkDevMgr::MonitorPass by hand. It swaps g_devmgr_monitor_sleep for a no-op and g_devmgr_clock for a lambda that adds an offset to time(nullptr), using Scoped guards. The offset is a static inline member, so a third Scoped resets it to 0 for each instance. The device manager is changing to call platform().MonitorClock() and platform().MonitorSleep(), and the globals and their typedefs go away. So the Monitor class has nothing left to hook.

Since FakeSys already is the test's platform object, I'll fold Monitor into it. Pass, Advance, the previous set and the first flag move over. MonitorClock and MonitorSleep become overrides: the clock returns time(nullptr) plus the offset, and the sleep does nothing. I could keep a separate Monitor that holds a scoped platform of its own, but then a test would have two competing platform fakes. Putting it on the one object that already owns the root prefix keeps a single installed platform. For the overrides to compile, TempRoot (probably through a FakePlatform base in device_fixture.h) must derive from the platform interface, so I need to confirm that. The offset becomes a plain per-instance member. That removes the static, and with it the need to reset it between tests. The include of support/scoped.h is no longer needed here, so the log-device test that still uses Scoped for g_nodelay has to include it itself.

There is also a name clash. The platform interface declares a virtual Shell(const char*) returning int, which fakes such as the log-device FakeKernel override. A FakeSys::Shell(const std::string&) would hide that overload and mix up two meanings. So I'll rename the fixture's helper to Run and update its uses in AddDrive and RemoveDrive.

Every test that made a Monitor alongside a FakeSys has to call Pass and Advance on the fixture instead. Those tests should still show two things. First, a pass runs with no real pause. Second, a removed device keeps its entry until the clock is advanced past DEVMGR_RECONNECT_SECONDS, and it is dropped once the clock has gone that far.